tallyscope-stats can only count runs read from log files, but tallyscope-ingest stores runs in ClickHouse. Anyone who wants a summary or CSV of those stored runs has nothing to point the tool at. I want tallyscope-stats to count directly from a ClickHouse server, given as an HTTP URL with `--clickhouse` and an optional `--database`. It should accept the same selection, `--top` and `--format` options and print the same report it would print for files. Connection or query failures should produce a clear message and a non-zero exit, not a hang or a crash.

Right now `main` parses the options and handles help and version. It then sets up the thread pool, reads the files into a reference view source, and either lists records or takes `source.count({filter, std::nullopt}).result().counts` and writes CSV or a summary. Nothing lets it read from anywhere but files. The option parsing is also being made to accept `--clickhouse` and `--database` and to reject FILE and `--records` alongside them, so the report path is what remains missing.

The obvious move is to construct a `ClickHouseViewSource` from `ClickHouseEndpoint::parse(options.clickhouse, options.database)` and reuse the existing count call. That call ends in `.result()`, though. The ClickHouse source's futures only finish while an event loop runs, because its transfers do, and there is no `QCoreApplication` in `main` today. Calling `.result()` would block forever. So I'm adding a small `resultOf` helper. If the future isn't finished and an application instance exists, it connects a `QFutureWatcher` to a `QEventLoop` and runs the loop until `finished`, then returns `future.result()`. It re-checks `isFinished` after `setFuture` so a future that completes in between doesn't leave the loop waiting. Without an application, as on the file path, it just waits for the pool as before. Both paths then go through one `writeReport`, so the CSV/summary choice lives in one place and the outputs can't drift apart.

`writeReport` derives the filter with `filterOf(options, resultOf(source.daySpan()))`, asking the source for its day span instead of relying on the file path's local filter. I need to check that this gives the same filter the file branch computes earlier for `--records`. Otherwise the records listing and the counts could disagree on the range.

The ClickHouse branch runs right after help/version. It creates the `QCoreApplication` there and returns before the thread-pool setup, so `--threads` probably has no effect in that mode. Failures from the endpoint parse, the connection or the queries are caught as `std::exception`, printed with the `tallyscope-stats:` prefix, and give exit code 1. A failed final `out.finish()` reports `strerror(errno)` and exits 1, matching the file path. Elsewhere, `rangeTimeline` becomes a public function, probably so the ClickHouse source can fill empty months or days in the time line the same way the reference counts do.

Tests should pin down several things. The same runs counted from files and from ClickHouse must produce identical JSON and CSV. `resultOf` must return at once for an already-finished future. A server error must give a message and exit 1. The parser must reject FILE or `--records` together with `--clickhouse`, and `--database` without it.